A batch mix that lays the same file under every input always starts that file from its first frame, so every result begins with the same stretch of it. Users want each input to get the mixed-in file from a different starting frame, one drawn per input. Then a batch of results does not all share the same opening. The batch manifest should also record each result's length and sample rate. That lets later tools know exactly what each result holds.

Today ConvertRun has no way to begin a source past its first frame. Places() treats an input as placed only when `at` is finite and nonzero or a fade is set. The result it hands back carries snrMiss, loudnessScale and loudnessMiss, but not the output's frame count or rate. I mean to give ConvertOptions a `start` frame and count `start > 0` in Places(), so a started input is the placed one just as a shifted or faded one is. At the point where the streams for a pass are built, I seek the placed input with startAt(convert_.start). That stream is *stream_ when placed_ equals `other`, otherwise *modelStream_. It has to happen again in each pass, because the streams are rebuilt each pass and a seek done once would be lost. If startAt fails, I report CannotReadSound at readLine(placed_) for that source's path, naming the frame it could not be read from, and stop. This keeps the logic in the engine rather than asking the batch to cut a copy of the file.

I also fill result.frames from outFrames_ and result.sampleRate from outRate_, which the batch's JobResult now records for the manifest. Edge cases: a start of zero stays unplaced, so the default mix is untouched. A start past the file's end should probably fail through startAt, and that still needs a look. A test should check that a nonzero start shifts the placed input's audio by exactly that many frames across multiple passes. It should also check that a bad start reports the frame, and that frames and sampleRate match the written file.